The EFD Contribuições generation copies some optional codes from the ERP into the file untouched. These are CST_ICMS and CST_IPI on C170 items, for both entry and issued notes, and NAT_BC_CRED on C501/C505. When the ERP holds something that is not a code, such as an IPI CST of "x", the bad text goes straight into the file and the layout refuses it. These fields are optional, so the file should leave such a value empty and keep the item. Each case should be listed in the generation report with its register, field and item, so the user can fix the ERP.

Right now the C170 writers in NotaEntradaC and NotaEmitidaC pass cstICMS straight to GravarTexto. CST_IPI gets the same treatment: on entries it is the result of CSTEntrada("IPICSTENTRADA", "IPICST", "CSTIPIEntradaEstoque"), and on issued notes it is Txt(i, "IPICST"). MontarRegistroC500 also writes Txt(p, "NaturezaBaseCredito") into NAT_BC_CRED as it comes. None of these paths checks the value, so any junk the ERP holds reaches the file. There it is refused, and nothing in the generation report points the user to the item.

The PIS/COFINS CSTs already have handling beside these fields. CSTDoRegistro turns a code outside a register's list into that register's code for other operations, and a CST that is no code at all leaves its item out. Neither rule fits here. These fields are optional, so dropping a whole C170 because of its IPI CST would lose a real purchase or sale. There is also no sensible fallback code to put in place of CST_ICMS or CST_IPI. The right response is to store nothing and say so in the report.

So I'll add one small helper, CodigoOpcional, next to CSTDoRegistro and SemSinal in AjusteContribuicoes, and declare it in the header. It takes the value, the register, the field, the item and, optionally, a TTabelaCodigos. It trims the text and treats it as valid only if SomenteNumeros leaves it unchanged. When a table is given and the text is not empty, it also checks the code against that table through CodigoDaTabela. A valid value comes back as the code. An invalid one is noted through RelatorioAtivo()->AnotarItem with the message "código que não é da tabela: gravado vazio", and an empty string is returned. I'll also update the header's comment so it lists this rule, and point it to RelatorioGeracao.h for the report.

Some edge cases need care. An empty or blank value is valid and returns empty with no note, because an absent optional code is normal and should not fill the report. Only NAT_BC_CRED gets a table, TabelaNatBcCred. For the two CSTs the check is only that the text is digits. That is deliberate: C170 takes every code of the table, and I don't want to second-guess values such as '49'. In MontarRegistroC500 I pass item 0 and the existing `registro` variable, as the CSTDoRegistro call just below already does. On the entry side I'll hold the CSTEntrada result in a local cstIPI before filtering it, which keeps the call readable. While in NotaEmitidaC I'll also rewrap the over-long CSTDoRegistro line in the C181/C185 loop; it does the same thing as before.

Nearby I'll tidy two things in AjusteContribuicoes. The TListaCST rows only ever name two registers, so Registros shrinks to two entries. That lets ListaDo compare without the null guard, but it is only safe if every row fills both slots, so I'll check kListas for that. The ValoresSAT report call also gets simpler once the field name goes into a local.

The existing ValoresIrregularesContribuicoes fixture should cover the new rule. Entry NF-e 6001 gains an IPICST column: item 4, which already has a negative value, gets 'x', and the sound item 5 gets '49'. The individual-month test should then still produce C170s for items 1, 2, 4 and 5. Item 4's CST_IPI should be empty, item 5's should be '49', and the report should carry a note for C170 CST_IPI on item 4. The consolidated test should also keep finding no "|-" in any line.